When a one-character run made with "+" or "*" is followed by a literal that the run can also match (for example "a*a", or ".*x" against text where the x sits far before the end), the matcher first takes the longest run. It then finds that the literal fails right there and retries position by position. A run that ends the pattern also records backtrack state it can never use. On long inputs this wastes a lot of time. These patterns should match noticeably faster, with exactly the same results as today, including for case-insensitive patterns.

Today `MarkPossessiveRepeats` has only two outcomes for an `OpRepeat`. If the character or string that follows starts with a folded byte the run's class cannot hold, `b` becomes 1 and `Run` pushes no backtrack points. Otherwise `b` stays 0. Then, whenever `end > least`, `Run` pushes a lower-bound entry at `least` and a `kGiveBack` entry at `end`. The literal is tried first at `end` and only after that at shorter lengths. A repeat followed by anything else, including `OpSucceed`, is simply skipped, so it also carries backtrack state. Its longest form already succeeds, so that state is never useful. That is cheap to fix: mark it possessive too.

The overlapping case needs a different flag value, not a different opcode. The run's table holds both cases of a letter or neither. So I can take the literal's first byte `c` and, in `Run`, walk `end` down from the greedy end to the last position where `fold[t[end]] == c`. I have to check `end >= n` before reading `t[end]`, because the literal cannot start past the text. If that walk drops below `least`, the attempt fails immediately. That covers "+" needing at least one character, and text with no occurrence of the literal at all. After the jump I still push the same two backtrack entries as now, so shorter runs stay reachable and results cannot change. The jump only skips positions where the literal is certain to fail. I keep this to runs whose `c` is not '|'. `leadingRun` already treats '|' as a different kind of repeat, and I am not sure its semantics allow the shortcut.

`b` now holds more than one meaning, so every truthiness test on it has to become explicit. The `literalAfterRun` setup in the finishing pass must check `b == kPossessive`. Otherwise a run that merely gives back at once would be treated as one that never overlaps its literal. `Run` must likewise push only when `b != kPossessive`. Anything else that reads `OpRepeat`'s `b` probably needs the same look.

Tests should compare results against the current behaviour. Useful cases are "a*a" and "a+a" on "aaab", ".*x" where x appears once early and once late, and case-insensitive runs such as "[a-z]*Q" on mixed case. They should also cover a "+" run where the only literal position is at `least - 1` and should fail, a run that reaches the end of the text, and a pattern that ends in a run. One more test should confirm that a leading run followed by an overlapping literal does not take the `literalAfterRun` path.